Opening a regular file can hand back a descriptor that still has O_NONBLOCK set. On FUSE mounts the file system sees that flag and may answer a read with EAGAIN, which callers take as end of file, so they silently get a truncated read. The returned descriptor must reliably be blocking.

OpenRegularFile tries to clear O_NONBLOCK after opening. Today it reads the flags with F_GETFL and, only if that works, calls F_SETFL with O_NONBLOCK masked off. It ignores the F_SETFL result, and if F_GETFL fails it skips the clear without a word. Either way the caller gets back a descriptor that may still be non-blocking. The existing comment says reads of a regular file never wait, so losing the clear looks harmless. That is wrong for FUSE, where the flag reaches the file system, a read can come back EAGAIN, and callers read that as the end of the file.

I want a failed clear to count as a failed open. If F_GETFL returns a negative value or F_SETFL is nonzero, I close fd and return -1, matching the function's other failure path. Retrying on EAGAIN inside every reader instead would mean touching each call site. I also rewrite the comment to give the real reason. A test should check that the returned descriptor's flags lack O_NONBLOCK. If fcntl failures can be injected, it should also check that the function returns -1 and leaves no descriptor open.